After a survey is opened, the Transform menu still greys out Recode, Rank, Dummy, Numeric Recode and the quick transformations (remove mean, add a constant, reverse a scale). Users need these everyday variable transformations to work on survey data just as Compute already does. They should be enabled whenever a survey is loaded, and the menu-state test should check that they are.

The menu-state test opens a survey with Start and then walks two groups of action names through frame->MenuAction. Actions in the first group must exist and be disabled, and DataDefineVariable must carry the status tip "Define Variable (not available yet)". Actions in the second group must be enabled. At present TransformQuick, TransformRecode, TransformRank, TransformDummy and TransformNumRecode sit in the disabled group, so the test treats them as placeholders. As these commands become real, they move to the enabled group. TransformQuick is no longer checked as one entry; the test checks its concrete actions QuickRemoveMean, QuickAddConstant and QuickReverse instead. That probably means the single placeholder is being replaced by a submenu of named actions, which the menu-building code needs to expose under those names.

The enabled loop calls isEnabled on the result of MenuAction without a null check. A renamed or missing action would therefore crash the test rather than fail it cleanly. I am leaving that as it is for now, but the new names must match the code exactly. The rest of the disabled group stays unchanged, including the status-tip check, so the test still confirms that unimplemented entries are clearly marked.